`datagen --preview DIR` today writes only a font sheet and a palette sheet. The set also has sounds and pilot pictures that nobody can check without running the game. The preview should also write those as files that can be played or viewed, so their content is easy to review.

Right now main's preview branch writes exactly two files: fonts.png from fontSheetPng over smallFont and bigFont, and palettes.png from paletteSheetPng over altPalettes. Every new kind of preview would mean another hand-written writeFile in main, and main would have to know how each part of the set gets rendered. I would rather main ask for one list of named files and write them out. generateDataSet already works this way for the data files, and the same DataFile type fits here. So I'm adding generatePreviews, which gathers the font and palette sheets together with soundPreviews (a WAV per sound) and portraitPreviews (PNGs of the pilot pictures). main then just loops and writes each file to dir / f.name.

The header comment at the top of main needs updating to match. The file names now come from the generators, so a test should check that generatePreviews gives unique, non-empty names and that fonts.png and palettes.png are still in the list. It should also check that the output is the same bytes on every run. The textTables stub returns nothing for now, and that must not break generateDataSet.